Several test-support headers each define their own helper for reading a whole file into a string and writing a string out to a file, under different names. We want one shared pair of helpers that every test uses, so the copies stop drifting and the names stay consistent.

Right now this header, the one with TestFolder, defines inline ReadFile and WriteFile in lockwell::testing. Each opens a binary stream and reads or writes the whole contents. The CLI test header has ReadWhole and WriteWhole that do the same thing. The palm test header has ReadBytes. The database test header has ReadBytes and WriteBytes, and its writer uses out.write with an explicit size where the others use operator<<. For a std::string both write every byte, embedded NULs included. So we have four near-duplicate copies under three naming schemes.

My plan is to move one pair into a shared support header, with ReadWhole and WriteWhole kept in lockwell::testing. I'll drop ReadFile and WriteFile from this header, include the shared one instead, and remove the now-unused fstream and iterator includes. After that, every caller of ReadFile, WriteFile, ReadBytes and WriteBytes needs renaming. That covers the shell-link, install and sim tests and the using-declarations in the shell-link test. The remaining callers probably still need a look. The shared writer must not stop at NUL bytes, because the database fixtures write binary data. A quick round-trip test with embedded zeros should confirm that.